Saving a PDF report and saving the event log each carry their own copy of the same atomic-save logic, including the German error message. The two copies can drift, and a fix made in one is easily missed in the other. The save should live in one shared place, and both writers should keep their current behaviour.

ReportWriter::save and EventLog::save both do the same thing. Each opens a QSaveFile unbuffered, so a short write from a full disk or a size limit shows up as a short count. Each takes the reason from errorString, or from qt_error_string when Qt reports no error. Each commits only after a full write and throws EFileError with "Datei %1 kann nicht erstellt werden (%2)". The only differences are in the comments. I move this into one function, saveFileAtomically, in a new app/SavedFile header. Both save methods then call it and drop their QSaveFile and Errors.h includes. Callers probably still need to catch EFileError, so the new header should bring it in or callers must include Errors.h themselves.

The helper must keep the unbuffered open, the errno fallback and the exact message. It must also leave any earlier file untouched on failure. A test should cover this: a failed write throws, does not replace the existing file, and gives the same message from both writers. The zelctl test setup is being shared in the same pass, and I need to check that both test files still start the simulator the same way.